The kill-and-resume check only confirms that the folder after a kill matches one of the recorded states, and that replaying the rest of the day gives no visit problems and a plausible proposal count. It never checks what happens to the character whose visit was cut short. If that character's password line survived in USERS.DAT, the replayed visit should log in again. If it did not survive, the character should be made again. Also, a short run spends every kill on evenly spaced change points, so random moments are never tried.

Right now TryKill compares the folder to the states between two changes. It then replays from kill.visit to the end of Day(), runs VisitProblem on each visit and adds up player.proposals. Nothing links what is in USERS.DAT at the moment of the kill to how the replayed visit behaves. A replay could make a duplicate character when it should have logged in, or fail to log in and start over, and the test would still pass. In main, StoredPasswordForm("") is called once after SetGameFolder(base.path()). Its purpose is unclear, and its result is thrown away.

To decide which outcome to expect, I need each day password in the form USERS.DAT stores it, using the base folder's salt. So after SetGameFolder I compute StoredPasswordForm for every visit's plan.password and keep the results in a function-local static map. That map replaces the bare call. It is keyed by password, so visits that share one just overwrite the same entry. Every password is filled in before any kill runs, so the lookup in TryKill always finds a real value. At the kill I split now["USERS.DAT"] into lines and look for the killed plan's stored form. If the file is missing, there are no lines, and the expected outcome is that the character is made again. For the replayed visit only, I then require next.player.loggedIn when the line existed and next.player.created when it did not. The failure message names the handle. I still need to confirm that Played's player already sets those two flags reliably.

For the short run, the even spacing currently uses all of kills. I will keep kills - kills/4 slots for changes and leave the rest for the random moments that follow. With a small count such as 1 or 3, kills/4 is 0, so every slot still goes to changes. If kills is 0, the loop never runs and nothing is divided.

The replay needs commands that really log in and really create characters, and the command-coverage string elsewhere changes alongside this. A test should kill once before the password line is written, expecting the character to be made again, and once after it is written, expecting a login. It should also check that a short run still leaves room for random moments.